When a job has a kept edit that never reached the server, and the user decides on the checklist page what happens to it, the checklist page stays open with the state it showed before that decision. Returning from it can then save or merge content the user has just discarded or replaced. Once the user chooses for the job's kept edits, the checklist they have open should close. The risk analysis screen should read the job again and reopen that checklist from the fresh entry, so what is shown and saved matches the choice.

Right now runOpenChecklist copies the selected checklist entry once, builds the route argument from it, pushes the checklist route, and waits for the result. Afterwards it runs checklist::returnedMap on the result and works the returned map back into the screen. The page knows nothing about a choice made meanwhile for the job's kept saves. If the user keeps, drops or replaces the unsent edit while the checklist is open, the result still comes from an entry read before the choice, and the screen would treat it as current. That is the cause: the entry and the returned map are stale after the choice.

I plan to loop around the push. Before each push I connect to KeptSaves::choiceMade and set a local flag when the signal names this job's id. After the await I disconnect. If no choice came, I break out and handle the result as before. If one came, I assume the checklist page closed itself in response. I then wait, using Wakeup on statusChanged, until m_loading is false, so the screen has read the job's state again. Next I look up the entry in m_selectedChecklists with the same display_name, and open the checklist again on that fresh entry. This means entry can no longer be const, and the other solo work names and the route argument get rebuilt on every pass. Merging the old page's contents into the fresh state is the other option, and I reject it because it would bring back exactly what the user just chose against.

Edge cases. The screen can be destroyed during any await, so self is checked after each one. After reloading, the screen may not be loaded, the checklist may be gone, or this page may no longer be current. In each of those cases I stop without pushing, and I fetch the navigator again through OwnPage(this).navigatorIfCurrent(). A choiceMade for another job must not trigger a reopen, so the flag only accepts a matching job id. Whether the checklist page really closes itself on the choice, and whether the screen reloads on that signal, still needs checking in those other pieces.

A test should open a checklist while an unsent edit is kept, make the choice on the page, and check two things: the checklist reopens on the entry as read afterwards, and nothing from before the choice is saved. A second test should show that a choice for another job leaves the open checklist alone.